Nearly every GUI window test opens the same way. It waits for the main window, waits for the titled window, optionally moves and raises it, and then finds its drawing area, asserting at each step. Menu tests likewise repeat the wait-for-entries-then-click dance. This boilerplate is copied test to test, and when it fails it does not say which step broke. The fixture should offer this opening sequence once and report the failing step clearly.

Today the fixture gives tests only the raw pieces. There is wait_for_main_window, wait_for_window with a title regex, xdotool for windowmove and windowraise, tone_picture::drawing_area_of, and wait_for_new_menu. The waveform tests repeat four or five ASSERT lines to get a shell and its area. I'll add open_window, which returns an opened_window holding main, shell and area plus a failure string, and which converts to bool when failure is empty. I'm returning a result rather than asserting inside the helper because ASSERT in a non-void helper can't abort the test. With the string, the caller can write ASSERT_TRUE(opened) << opened.failure << app.err_so_far() and still attach the app's stderr. Each early return names its step: no main window, no window matching the regex, the move failing, the raise failing, no drawing area. Moving is optional and raising is off by default, so existing move-only tests keep their behaviour. The fixture now needs to include tone_picture.h.

For menus, open_menu_entry waits until menu_entry_rows reports at least the expected count. It then uses EXPECT_EQ on the exact count, which makes extra entries fail the test. It returns 0 without clicking if the index is out of range. Otherwise it snapshots the windows, clicks at x 30 on the entry's row, and reuses wait_for_new_menu, so a plain entry yields 0 after the timeout. The waveform tests should move over to open_window. Those tests exercise the helper.